When the mouse moves and the button goes down in the same batch of events, as with a quick hand or a remote desktop, a menu click acts on whatever item the hover picked earlier in the frame rather than the item now under the pointer. Clicks in menus should act on the item the pointer is over at the moment of the click.

Right now `cursor_and_menu_mouse` reads both cursor axes into `game_state.cursor_x`/`cursor_y` once per frame. When a menu is open and the mouse is not held, it then calls `menu_hover_select`. After that, `frame_handle_event` passes a pressed key to `open_menu_key` using whatever selection that hover left behind. If the pointer moves while this frame's events are being pumped, the click lands on a stale item. My fix is to pull the axis-reading loop out into a small static helper. `cursor_and_menu_mouse` keeps calling it as before. `frame_handle_event` also calls it when a menu is open, the event is a press, and `is_code(menu_key_cursor_left, code)` matches, and then re-runs `menu_hover_select` before `open_menu_key`. Other keys and releases stay as they are, so keyboard navigation isn't overridden by the pointer.

A test should hover at one position, move the pointer during the event pump, and deliver the click. It should then expect this frame's hover at the old spot, a second hover at the new spot, and the key handled with the cursor at the new coordinates.